The sensor readers build their channel tables from long positional lists like `"°C", std::nullopt, true, 2.0, 1`. You can't tell which value is the unit, the range, the adaptive flag or the minimum span without checking the struct. That makes the tables easy to get wrong and hard to review. I want each channel entry to read clearly, with only the values that differ from normal spelled out. I also want the readers' member naming made consistent. Channel behaviour must stay exactly the same.

Right now the BatteryReader constructor fills channels_ with ChannelInfo entries written positionally: id, kind, label, unit, range, adaptive, minSpan, and a trailing 1. Most entries repeat the same filler, namely std::nullopt for an absent unit, range or minSpan, true for adaptive, and the final 1. I'll switch to designated initializers so every entry names its fields. For that to work, ChannelInfo probably needs default member initializers: adaptive true, unit, range and minSpan empty, and the last field 1. Then an entry like the battery temperature one only states its unit and minSpan of 2.0. Non-defaults stay explicit, so the battery and charging channels keep `.adaptive = false` and their fixed ranges. Designated initializers must follow declaration order, so I keep fields in the struct's order. ChannelInfo has to remain an aggregate, and the build needs C++20 for this.

The same rewrite goes into WiFiReader and BluetoothReader. Bluetooth's device-count channel was adaptive with a range, so it drops the flag and keeps the range. While I'm here, the Poller member is the only field without a trailing underscore next to source_ and channels_. I'll rename it to poller_ in each header and in start and stop. A test should pin down that every reader's channel list is unchanged field by field: ids, kinds, labels, units, ranges, adaptive flags, minSpan and the trailing value.